Computed flood and debris-flow runs handle their output folder and the scene carelessly. A folder that already holds results from an earlier run is accepted as is, so new and old frames get mixed. The replay counts every entry in the folder as a frame. Each live tick clears everything after the terrain, which also removes the lake, marks and layers. A file that fails to write, a disk that is filling up, or Ctrl+C/SIGTERM can all leave results lost or half-written with no warning. What is wanted: every result folder should hold one run's complete frames, and only a run's own nodes should leave the scene.

Today `acceptfloodValues` and `acceptdebrisValues` each open their own "save && save as" dialog. They store the chosen folder through `toLocal8Bit`, and nothing checks what the folder already contains. `resultFrameCount` returns the folder's entry count minus two. Any stray file or subfolder therefore becomes a phantom frame, and leftover results from an older run are replayed as if they belonged to the new one. I want one shared folder chooser. It should look for existing result files. If there are any, it should ask before deleting them, and it should refuse to start the run if the user declines or the deletion fails. It should also reset `outputFrameNumber` to 1 and keep the folder as the encoded bytes that every file is written under. The frame count should be the highest result number in the folder, with the replay skipping any gaps.

The second problem is the scene. `resultVisualize` calls `keepOnlyTerrain` on every tick, so the lake, the monitor marks and any loaded layers vanish while a run is on screen. The replay already keeps its own list, `replayFrameNodes`, with `removeReplayFrame` and `addReplayNode`. Rather than adding a second list for live runs, I'll generalise that one into `runNodes` with `addRunNode`/`removeRunNodes`, used by both runs and replays. That way a tick removes only what the previous tick added. A landslide story is different because it owns everything after the terrain, so a flag (`storyOnScreen`) records that case rather than forcing the story into the list.

Stopping is scattered at the moment. The debris accept function disconnects `flowVisualize` and `resultVisualize` by hand, resets the frame number, and separately disconnects `Visualize`. The flood failure path disconnects only its own slot. I'll remember which slot is computing in `computationSlot` and give `startComputation`, `stopComputation` (which acts like the stop command and leaves the last frame on screen) and `stopEvolution` (which ends any run, replay or story and removes its nodes). `evolutionHeld` lets pause and continue work uniformly, and `holdReplayAtStart` rewinds a replay without showing any of its nodes. On a failed flood start I stop only if the flood computation is the one ticking, so an unrelated replay is left alone.

The output itself should not block the tick and should not fail silently. A `ResultWriter` (held in a `unique_ptr`, hence the forward declaration) writes the files from copies while the next tick computes. Before a new run picks its folder, the earlier run's files still in flight must land first, so I call `finishResultFiles` before `chooseRunFolder`. If a write fails, the run is disconnected and the user is told which file could not be written. Before each flood tick I check whether the disk has room for another result set. If it does not, the run stops between results and the message says which results were written. For Ctrl+C or SIGTERM, a public `stopForSignal` lets the signal handling stop a computed run after its last complete result and print that on standard output. I still need to check where that handling is installed.

The includes also change. The header needs `<QByteArray>` for the slot member. The control file gains `<QFile>` for `encodeName` and `<iostream>` for the "未设置保存路径" message, which moves into the chooser. The trackball include gives way to the terrain manipulator header; I still need to check where the manipulator is created.

Tests should cover the following. `resultFrameCount` on a folder with gaps and non-result files should give the highest number. Declining the overwrite prompt should leave old files untouched and start no run. A run replacing a replay should leave the lake and layers in place. A stop caused by a full disk or a failed write should leave only complete results, numbered from 1, and a new run afterwards should number from 1 again.